When a keyboard-only player opens a list, sheet or panel from a window's button and then closes it, the keys should go back to that button. Today only the bank does this, with its own bookkeeping for its loan, deposit and insurance sheets. Elsewhere, closing a sub-window can leave the keys on a control the player cannot see, so Tab stops working as expected. The insurance sheet also leaves the keys on its button when it opens, instead of moving them onto the sheet. Every window should behave the same way, whether the sub-window is closed by its own button or by Esc.

Right now `Pankki::AvaaArkki` takes the opening `KuvaNappi` and stores it in a `QPointer` member, `avaaja_`, before it shows the sheet. `SuljeArkki` checks whether the sheet is an ancestor of the focus widget. It hides the sheet and, if it is, puts focus back on `avaaja_`, but only if that button is still visible and enabled. The insurance sheet is opened with a null `ohjain`, so `AvaaArkki` returns early and the keys stay on `napit_[8]`. All of this works, but only for the bank. Every other window with a list or panel would need the same private code, and most do not have it.

The window surface (`IkkunanPinta`) already sees every control as it is polished. It can also watch for `ShowToParent`, when a control is shown on its own rather than with its parent, and for `Hide` while the widget `isHidden()`. Qt moves focus on only after that hide. From these events the window can remember which control held the keys as a sub-window opened, and give them back when it closes. Scroll areas now get the filter too, so lists are tracked as they show and hide, though their children are not prepared. With that generic mechanism in place, the bank's own copy is redundant. It could even fight the window's restore, so I am dropping `avaaja_`, its `QPointer` include, the button parameter and the focus logic in `SuljeArkki`, which is reduced to `hide()`.

Order matters in `AvaaArkki`. The sheet has to be shown before focus moves onto `ohjain`. Then, when the show is noticed, the keys are still on the opening button outside the sheet, and that button is what gets recorded. Because the opener is only known while focus is outside the sub-window, the insurance sheet should take the keys itself. I am passing `ruudut_[0]`, which is probably the first box on that sheet, and removing the null-`ohjain` early return. The old code did not restore focus to a button that had become hidden or disabled. I still need to check that the window's restore makes the same checks. The pruning of null entries in its opener list suggests it guards against deleted widgets. I also need to confirm that hiding the other sheet, when switching between sheets, does not send the keys away wrongly.

The header comments for `AvaaArkki` and `SuljeArkki` need rewording to say the window returns the keys. A test should cover each window and sub-window pair. It opens the window by keyboard, tabs to the opener and presses Return, checks which control starts with the keys, and closes the sub-window by its button and, where supported, by Esc. Each time it asserts that the keys are back on the opener. Shift+Tab should be sent as Backtab with Shift, the way X delivers it.